Batches can now carry a lot number, but the batch listing and the single-batch details view never print it. Operators reading the ledger cannot tell which lot a batch belongs to without looking elsewhere. Both views should show the lot as "批号 …" when a batch has one, with control characters escaped, and show nothing extra when it has none.

Today BatchListing builds one line per batch: id, MAC range, device count, pool, station, recorded time and state. BatchDetailsText builds a header from BatchText, then a second line with devices, pool, recorder and state. Neither reads batch.lot. I want a small helper that returns "  批号 " followed by the escaped lot, or an empty string when the lot is empty. Then both call sites can simply concatenate it and keep their spacing right. In the listing it goes after the station and before the timestamp. In the details view it goes after the pool and before the recorder.

I could instead route the lot through OrNone or Shown, as the pool and station are. But that would print a placeholder on every batch that has no lot, and most batches probably have none. That adds noise and changes the layout of existing lines for nothing. Omitting the field entirely keeps old batches reading exactly as before. I use EscapeControlCharacters because the error messages already use it for text fields, and a stored lot could predate validation. Whether BatchText itself should mention the lot still needs a look. Tests should cover three cases: a batch with a lot in both views, a batch without one producing output byte-identical to the old format, and a lot containing control characters being escaped.